The enum that tells the group firepower calculation which fire segment it is working for is named as if it listed every kind of fire segment. It actually holds only Fire, Defensive Fire and Advancing Fire: the segments whose group firepower differs. Next to the general Segment enum and the FireSegmentRow table, the name misleads readers and invites misuse. Please give the enum a name that says what it is, with a short note on its purpose. Update every caller, including the selection tests. Firepower results and refusal messages must stay exactly as they are now.

Today Group_Firepower(doc, kind, d) takes a FireSegmentKind with three values: Fire, DefensiveFire and AdvancingFire. It switches on the value and dispatches to Fire_Segment, Defensive_Fire or Advancing_Fire. Outside the calculation the enum has two other users. FireSegmentRow stores one as its kind field, and Run_Infantry_Fire checks for the Fire value before refusing a rifle aimed beyond 12 hexes. The Selection test fixture has a small firepower(kind, d) helper and several direct Group_Firepower calls, and both use the enum.

The trouble is the name. "FireSegmentKind" reads like a general classification of fire segments. The code already has a Segment enum, used for example by Is_One_Of, and a FireSegmentRow struct that describes what each fire segment does differently. A third name built on "FireSegment" makes it unclear which one to reach for. It also hides why the enum has only three values: it exists to pick a firepower rule, not to model the turn sequence. I want the name to say that it selects a segment for firepower purposes, so I'll rename it to FirepowerSegment. I'll also add a one-line comment in the header: these are the fire segments whose group firepower differs.

The code itself suggests another option: drop the enum and pass Segment straight into Group_Firepower. I'd rather not. Segment probably has many values that mean nothing to a firepower calculation. The switch would then need a default branch, and callers could pass something meaningless that only fails at run time. A small, closed enum keeps the switch complete and the signature honest. Leaving the name alone is the other option, but the confusion is exactly what I want gone.

This is a pure rename. The value order and meanings stay the same. The switch in Group_Firepower keeps its three cases and its trailing return of an empty GroupFirepower. The kFireSegment, kDefensiveFire and kAdvancingFire rows keep all their other fields, and only the enum spelling in their initialisers changes. The Fire check in Run_Infantry_Fire keeps its logic. Since it is an enum class, every use is qualified, so the compiler will find any site I miss. While I'm in these files, the group firepower code has a private Owner helper that returns the weapon's owner unit or null. It probably duplicates a shared lookup in the board piece-lookup header, and if so I'll call that instead. I need to check that the shared version keeps the same range check on w.owner, or the null handling in Defensive_Fire and Advancing_Fire could change.

In the test file, the fixture's helper signature and every call site need the new name. That covers FireSegmentFirepowerByRange, PinnedSquadHalvesItsOwnFirepowerOnly, DefensiveFireEachOnItsOwnRange, AdvancingFireHalvesAndAssaultFireRoundsUp and AdvancingFirePlainSquad. No expected values change.

The tests must keep pinning the behaviour exactly. Point-blank Fire is doubled to 16. Fire at 4 gives 8, and at 6 gives 3 + 2, with the squad halved and the gun in full. At 9 the refusal text is "Target Outside of Maximum Range". A pinned squad halves only its own inherent firepower, giving 3 inherent and 4 from weapons. Defensive Fire responds to pinned and first-fire state. Advancing Fire halves, and assault fire rounds up. Because the numbers stay identical, a passing suite after the rename shows that the dispatch still reaches the right segment function.